The single-instance code is the only thing that pulls Qt's network module into the program. Every start has to load that library and carry its memory, just so a second copy can tell the running copy to raise its window. We want the same behaviour without depending on the network module. A second launch should still bring the existing windows forward. A socket file left by a crashed copy must still not block a new one. Shutting down should clean up after itself. Over-long socket paths should fail cleanly, not misbehave.

Right now `raiseWindowOnRequest` creates a `QLocalServer` with `UserAccessOption`. It calls `removeServer` to clear any stale socket file, then listens on `socketPath_`. On `newConnection` it drains pending peers, disconnects each one and raises the visible windows. `notifyRunningCopy` opens a `QLocalSocket` in a loop with a 3000 ms deadline. Each attempt waits up to 500 ms to connect and sleeps 100 ms between tries. Connecting is the whole request, and no data is sent in either direction. Both classes come from Qt Network, and that module is the only reason the program links it. This protocol barely needs it, so I want to replace it with a plain AF_UNIX stream socket and keep the GUI-side wakeup through `QSocketNotifier`, which lives in Qt Core.

For the server side, I first build a `sockaddr_un` from the encoded path. A small helper does this and returns false when the name is empty or would not fit in `sun_path` with room for the terminator. I then create a socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`. Because we hold the lock, I unlink any leftover file before `bind` and `listen` with a backlog of 4. If either call fails, I close the descriptor and return false, as the old failed `listen` did. The notifier's handler loops on `accept4` until it fails. The listener is non-blocking, so that loop ends at EAGAIN and does not hang the event loop. Each accepted peer is closed at once and the windows are raised. The lambda captures only the descriptor, and the notifier is its context object, so the connection goes away with the notifier.

Doing this by hand means I take over cleanup that `QLocalServer` used to do. In the destructor, I reset the notifier before closing `listener_` so it never watches a dead descriptor. Then I unlink the socket file, and only then close the lock descriptor. Keeping that order means the file is gone before another copy can take the lock. The early return in `raiseWindowOnRequest` switches from testing `server_` to testing `listener_ >= 0`, so a second call still reports success and a call without the lock still fails.

On the client side, each attempt creates a blocking socket and calls `connect`, closes the descriptor, and returns true if the connect succeeded. A Unix-domain connect fails right away with a missing file or no listener, so the loop keeps the 100 ms sleep and the 3000 ms deadline. That still covers a copy that holds the lock but has not started listening. The old empty-path check becomes the address helper's failure, which also rejects over-long paths up front.

Access control is one point to check rather than assume. `UserAccessOption` restricted who could connect. Now I rely on the socket living in a private folder, and I still need to look at where that folder is created and confirm its mode. The header swaps the `QLocalServer` forward declaration for `QSocketNotifier` and replaces `server_` with `listener_` and `notifier_`. The build files probably still link Qt Network, and that has to be dropped, or none of this pays off. I should also search the rest of the code for other users of that module.

Tests should cover the following. A second instance's `notifyRunningCopy` returns true while the first is listening, and that triggers a raise. A stale socket file at the path does not stop a new holder from listening. Destroying the instance removes the socket file. Without the lock, `raiseWindowOnRequest` returns false, and calling it twice with the lock returns true both times. A lock path long enough to overflow `sun_path` makes both sides return false instead of truncating.